Message ids are plain ints across the dialog interface, save results and tests. So the tests compare against bare numbers like 0, 244 and 242 or cast enum values to int. A wrong or mistyped id still compiles. Ids should be a typed enum everywhere so such mistakes fail to build and tests read by name.

Right now the dialog layer's message and input calls take an int id, and the recording fake keeps `Call::id` as an int. Its `messageIds()` returns `QList<int>`. So tests write `QList<int>{0}` for "no string id", or `int(Str::BookReadOnly)` when checking a result's message. The email tests even use raw numbers like 244 and 246. Nothing ties these numbers to the `Str` enumerators. I want `Str` used end to end, with `Str::None` standing in for the old 0. The fake's `Call::id` should default to `Str::None`, and both `message` and `input` should take `bd::Str`.

In this test file, the discard-settings case becomes `QList<Str>{Str::None}`. The include changes from resources/strings.h to app/base/text.h, where `Str` probably lives now. The same change has to reach the store tests, the email tests, the export test, and every real dialog implementation and caller. Those remaining callers still need a look. QCOMPARE on a scoped enum probably needs the type to be printable or at least comparable, so I should check that it builds. The tests keep pinning down the same behaviour. Only the id type changes, and the message text and the language value stay checked as before.